In a folder that takes no hard link (vfat, exFAT, some network shares), a run moves the existing target to its hidden name as soon as it starts. A run killed before the fresh container takes the target's name and records that copy leaves the target's content under a hidden name that nothing lists, so the next run cannot offer it back as what the target held. The target should stay where it is until the container that replaces it names the copy it keeps.

Today `KeptTarget::keep` handles a folder without hard links in one step. It creates the hidden name as an empty file of the run's own, then at once renames the target over it and returns a `Kind::MovedAside` object. From then on the target's content sits only under the hidden name. The container is marked and takes the target's name later. If the run dies in that window, the kept file is unlisted, and the next run's tidying only reports it and leaves it as it is.

I split the two steps. `keep` still reserves the name, so the move later replaces nothing else, but it no longer renames. A new `moveAside()` does the rename and sets `m_moved`. It does nothing for a second name or a link. I call it in the mark callback of `PrepareTargetFrom`, after `listKeptCopies` has written the copy into the container, so the move comes only once the list is written. Until the move the content is still at the target, so callers need the file that holds it now. `holder()` returns the target while a moved-aside copy has not moved yet, and `path()` otherwise. It feeds `keptCopyOf` and `placeContainer`. `restore()` also changes: if nothing was moved, it only unlinks the empty reserved file. The header comments on the class and on `keep` are updated to say this.

One edge case: if the move fails after the list is written, the run reports `TargetNotKept` and drops the object. Whether the entry already written into the container then names a file that is gone needs a look. Tests should check four things. A failure before the move leaves the target untouched and no reserved file behind. After the move, the hidden file holds the old content and the container lists it. `holder()` switches from the target to `path()`. `moveAside()` changes nothing for `Kind::SecondName`.